Decoding a drive's SMART attributes and records costs more than it should, and it runs for every attribute on every refresh. Each raw value is turned into text through repeated name comparisons and fresh string allocations, even though most values are small raw48 counters and most flag fields hold only low bits. Preset lookups also convert text that is already a string. The goal is to make this pass cheaper. Every format name, including mixed-case and unknown ones, must still produce exactly the same text as today.

Right now decodeRawAttribute finds the format with a static QHash from name to an int index into kFormatNames, and retries with toLower() if the first lookup misses. It then walks a chain of is("…") tests, and each test runs std::strcmp of kFormatNames[known] against a literal. The hash lookup saves nothing: a late format such as hex48:w01234 still pays for 27 strcmp calls. The common raw48 case skips the chain, but it still allocates a new QString::number for every counter, and most counters are zero or small.

I'll give each format an enum value, store enum values in the table and the hash, and switch on the result. Unknown names get Raw48 as the hash default, so the existing fallthrough to the final QString::number stays the path for "default" and any name the table doesn't know. I'm using a switch rather than a function-pointer table next to the names because the bodies stay where they are and read as before. Without a default label, the compiler can also warn if a format is added to the enum but not handled. std::strcmp is no longer used, so <cstring> goes. <utility> comes in for std::pair.

For raw48, values up to 255 can return byteText's shared, never-freed text. To do that, byteText has to move above decodeRawAttribute, out of the later anonymous namespace. Its output for 0..255 is the same as QString::number, so nothing visible changes. I'm applying this only to the exact "raw48" fast path. A name like "RAW48" or an unknown name still reaches the final QString::number, which gives the same text with one extra allocation. hex4 moves up with byteText, and it gets the same treatment: the 256 values below 0x100 are built once as "00XX" from static storage. Higher values are still built on each call with the same uppercase digits, so the cutoff at 255 must not change any output.

presetText currently calls toString() on every hit. When the variant already holds a QString, I can return that string directly through constData() after checking metaType() against QMetaType::fromType<QString>(). That shares the database's text instead of going through the conversion machinery. Any other type still goes through toString(), so ints or other types in a preset read as before.

Other places on the same path are probably worth a look in the same spirit. Hot maps could be built through RecordShape instead of initializer lists. Lookup keys could be static QStrings rather than being rebuilt from Latin-1 on each call. Argument chains could become plain appends. None of that should change this file's output.

A test should decode one fixed entry under every name in the table and compare against the current strings. It should also cover an upper-case variant, an empty name and an unknown name, which falls back to raw48. For raw48 the boundary values 0, 255, 256 and a full 48-bit value matter most. For hex4, 0, 0xFF, 0x100 and 0xFFFF should give four uppercase digits each. presetText needs a string value, a non-string value and a missing key, which gives an empty string.